When a JSON source is imported today, every array member of a record lands in a single column that holds the array as JSON text. Arrays of objects or values often carry real row data, and users want those arrays to become child tables of the target table. Each child table should get its elements' own columns and proposed types, and arrays nested inside elements should become children of those child tables. The behaviour should be opt-in, saved with the session and compared like the other JSON options. Sessions saved without the option should load and behave exactly as before.

Right now the JSON source options hold only the data item and the sublevel on top of the file source's keys. SaveToIni writes those two, LoadFromIni reads them (a missing sublevel gives 1), and IsEqual compares them. The schema key that decides whether a scan is still valid is built from the source file, the data item and the sublevel. So an array member has no place to go except a text column. I want a per-source boolean, off by default, that tells the reader and the schema scan to send arrays to child tables. The options object then keeps the array tables the last scan found, next to the scanned columns, types and mixed-date columns, and returns them through an accessor so later code can build the child tables.

The flag has to be part of the schema scan key. Otherwise switching it would leave HasScannedSchema true with a scan made under the other mode, and the columns would be stale: with the flag on, members that hold only arrays (or null) drop out of the columns. I also add the key field to the scan key struct. In the ini I write the key only when the flag is on and delete it otherwise, so a session that never used it has no new key, and a missing key reads as 0. I considered always writing it, but leaving it out keeps older sessions unchanged. ConfigureReader and ScanSchema pass the flag to the reader and the scan, and SetScannedSchema copies the scan's array tables along with the columns.

Tests should cover a save and load round trip with the flag on and with it off, checking that the key is absent after saving with it off. They should check that IsEqual tells the two states apart. They should check that toggling the flag makes HasScannedSchema false. A file with nested arrays should yield child tables with their own columns and types. A member that is null in some records and an array in others should not stay a column.